The sources don't match the project's formatter. Lines run past the column limit, trailing comments sit at inconsistent columns, and one include is out of order. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so formatting noise stops showing up in real changes.

In the Item struct of this header, the trailing comments are hand-aligned. Those on type, width/height, dataBytes and primary share one column, while the canvasWidth/canvasHeight comment sits further right because that declaration is longer. The formatter doesn't accept that alignment. It regroups the comments, so each one follows two spaces after its code or lines up with its neighbours in a different way. Elsewhere, long expressions, kit::Fail messages and the iloc size unpacking exceed the column limit. The TIFF writer also lists <sys/stat.h> out of the order the include sorting wants. Editing by hand to approximate the style would only drift again, so I'm running the formatter over every file and accepting its output as it stands.

Nothing semantic may change. Every hunk only moves whitespace, line breaks or the position of an include. The Item fields keep their names, types and default values. The TIFF options table keeps the same entries: the key, the label, the choice kind, the numbers and the four compression names. Moving <sys/stat.h> ahead of the standard headers probably doesn't matter, because the other includes don't depend on it, but a build will confirm that. No new test is needed. The existing tests should pass as before, and a second formatter run should report no further differences.